The tray icon and the waybar status line mark a pool as low at a fixed fifth of its capacity. Each pool already has its own low threshold, in units or percent, which alerts use. The tray and bar should use that threshold so they agree with alerts.

Right now trayFigure takes a pool and an instant, and it sets figure.low from shareLeft(remaining, capacity). shareLeft compares the amount left against the fixed kLowPercentage. There is also a PoolBook overload that just forwards the first pool. So a pool whose threshold is, say, 9 units, or 90 percent, still turns low at the shared 20 percent. The cause is that shareLeft has no idea of the pool's threshold. I'll add a LowThreshold parameter to shareLeft and move the comparison into isLow, so that alerts and views share one rule. I'd rather do that than write a second low test beside isLow. isLow gives false for zero or less, and shareLeft has already classed zero as empty. For percentages it multiplies in 128 bits, so large capacities can't overflow.

trayFigure then takes the threshold. The caller passes settings_.of(followed->id).low, or a default LowThreshold when nothing is followed. I'm dropping the PoolBook overload, since it can't know the settings. waybarJson also needs Settings. The old test asserted that isLow's default matched shareLeft's fixed class, and that no longer makes sense, so it goes. New tests should cover units(9) at 9 and 10, percentage(90) at 53 and 55 of 60, and percentage(0) never being low.